The class that owns the worker thread, its link factory and shared state is still called Worker, but callers really use it as a shared context. Firmware helpers, loops and tests take and build it that way. It should be named WorkerContext everywhere, so the name matches its role and code reads consistently.

Today the tests build a Worker directly from a DataStore and a lambda that returns an AdapterLink pointer. In StartAdapterFailures that lambda returns an empty pointer. ComPortChoosesTheTransport declares a Worker::LinkFactory and fills it from Worker::DefaultLinkFactory(). The constructor, destructor, Start, Terminate, WaitForEnd, ThreadBody and Execute are being redefined on WorkerContext. The firmware functions and the soak and worker test fixtures switch to WorkerContext too, and they include worker/WorkerContext.h. This file has to follow, or it will not compile.

I only rename the type used here. The StartAdapterFailures object becomes a WorkerContext, and the factory variable is typed WorkerContext::LinkFactory. The implementation still defines DefaultLinkFactory under Worker::, so I keep calling Worker::DefaultLinkFactory(). That assignment only works if both LinkFactory types are the same, which I should confirm. This file's include probably needs the same header switch, and I should check it.

The tests should keep pinning the same behaviour. With a null link, SetComPort still succeeds and errors reach SetOnError. Port -1 still yields a D2xxTransport, and port 3 still yields a SerialTransport.